In the Qt text area, an input method's composition is drawn over the line at the caret instead of inside it. The text after the caret is not pushed aside, unlike in QPlainTextEdit. Separately, a change that only moves the selection repaints the whole viewport, and the caret's place is measured again every time it is asked for. What is wanted is for the preedit to stand in the line like typed text: the rest of the line moves aside, the caret sits at the composition's cursor, and the preedit is underlined. Selection-only changes should repaint just the lines they touch and the caret.

Today `QtTextArea` keeps its own `m_preedit` string, set through `setPreedit`. `paintEvent` hands that string to `drawPaintList` together with the viewport font, so the composition is painted as an overlay at the caret. The core `TextView` does not know about it. Its layout, its caret rectangle and `ensureCaretVisible` all ignore the preedit. That is why the text after the caret is not pushed aside and the caret does not follow the input method's cursor. The core now keeps the preedit itself: `caretRect` and `ensureCaretVisible` add `preeditCaretX()`, and `setPage` and `setMetrics` reset or re-measure it. So the widget's copy has to go. I drop `m_preedit`, remove `setPreedit` from the header and the source, and stop passing the preedit and font to `drawPaintList`. Whether `inputMethodEvent` already sends its composition to the core instead of calling the old setter still needs a look.

`caretRectangle` currently measures the character at the editor's position on every call. The core already caches the caret's place in `caretRect()` and invalidates it on position, revision, font or scroll changes, so I rely on that. A small `caretBox` helper turns the core's `ViewRect` into a pixel box. It floors x and y, uses `TextView::caretWidth` for the width and ceils the height, so the box covers the whole line. The old code used `characterRectangle`, which would miss the preedit offset, so this is also needed for correctness.

`showChange` records where the caret stands after each change in a new `m_caretShownAt`. It takes `change.caret` when the change carries one, and otherwise asks `caretRectangle()`. It saves the previous box first, so the place where the caret was can still be erased. `restartBlink` then repaints the stored box instead of recomputing it, so the blink timer never measures. This relies on `showChange` running before the blink restarts after an input.

For the narrower repaint, I only take the new path when `repaint` is `All`, `bandLines` is set, and neither `view` nor `text` changed. Any scroll or edit still repaints everything, because it can shift lines outside the band. The band runs from `lineTop(first)` to `lineTop(last + 1)`, clamped to 0 and to the viewport height. It is only added to the region if bottom is greater than top, which covers bands scrolled wholly out of sight. The old caret box is always added, widened by one pixel on each side like the existing caret repaint. The new caret probably lies within the band, since the selection's end moved there. That is worth checking for a selection whose caret end lies outside the reported band.

The Win32 area moves the same way: it invalidates only the band lines and takes the known caret rect. It also drops `change.caret` when the line box is refitted. The Qt side has no such refit, but if fonts change through `setMetrics` the change should not carry a stale caret. That is worth confirming in the core.

A test should place the caret mid-line in "one two", compose a preedit, and grab the viewport. It should show that the ink of "two" starts further right by the preedit's width, that the caret sits at the input method's cursor inside it, and that an underline appears. The text must stay unchanged, and clearing the preedit must restore the original picture. A replacement should remove exactly the units it names.